The step back (Escape, and Return or Delete when there is nothing to act on) does almost nothing today. It only hides the frontmost panel's type-select field, or deselects the focused table and gives the focus back to the desk. The rest of the chain is missing: closing the frontmost panel, cancelling a rename, and the wider steps. The Space transitions from the Spaces menu (Start Home, Clean All, Clean and Recall, Clean and Recall Back, Clean and Replace) also need to be answered by the front viewer. Escape should undo one level of the present state per press, and a running transition should hold the user's input off until it ends.

Right now userStepBack sits in this file as a narrow routine. It walks the desk canvas viewport's children from the last one backwards and takes the first visible panel. If a ZEVLegoSource inside that panel hides its search field, it stops there. Otherwise, when the window's focus widget is a ZEVLegoSource, it deselects the lego and gives the focus to the desk canvas. The header comment already says the rest of the chain comes with the step back. So the cause is simply that the chain was never written. The chain also depends on which event triggered it: Escape, Return or Delete, or a click on the empty desk. The current code has no way to know that.

I'm moving the step back into its own file next to the transitions, instead of growing it here, because the full chain is long. That chain covers siCloseViewer, stepBackKey, cmdTab and hidePointer, plus rename cancelling through the channel viewer's new menuInspectCancelRename. This file keeps two small jobs. First, the constructor creates the ZEVCurrentEventRecorder, after the header stack is built and its keys observed, so the step back can read the event being handled. Second, handlesCommand has to answer userStepBack and the five Space transition commands. Otherwise the menu hub's new userSpaceStartHome entry, and the existing Clean All entries, probably would not be enabled or dispatched to the front viewer.

The edge cases are in the transitions. cleanAll is ignored while one already runs, and siTransitionRunning is true exactly while spaceEventMonitor_ exists. Every path has to end in stopSpaceEventMonitor, or input stays swallowed. The end-to-end test pins this down. After Clean All is answered Yes, the alert text must match. While the transition runs, a key beeps once and leaves the front mode unchanged, and a desk click reaches nothing. After the transition finishes, it is no longer running and siCleanAll is set. Escape stepping back one level at a time needs its own check as well.